Copying from damaged media handles three cases poorly. A sparse source has its holes read and written byte by byte, which wastes time and fills the copy. Some drivers end a read early at a bad block while the file keeps its length; the copier probably takes that as the end of the file and loses the rest silently. And the Retry or Cancel question often names the wrong cause: a full disk says the file is unreachable. Holes should be skipped, early-ended reads treated as damage, and each question should say what actually failed.

Today `ErrorMessages` starts from DestinationNotWritten for writes or FileUnreachable for reads, then overrides it. BadFileNameOrNumber and DiskFull both become FileUnreachable, so a full destination reads like a missing source, and a refused permission gets no words of its own. `OpenSourceFile` first loops on an existence check and only then opens, which checks twice for one open. The file layer's contract says a short read happens only at end of file, so `readBlock` has no way to see a read that a driver cut short at a bad block.

I'll move the choice of words into one mapping, where DiskFull becomes DestinationFull and PermissionDenied splits by direction, and put the dialog itself in `askToRetry`. The source is then just opened, and a FileNotFound error asks as FileUnreachable, since the medium may simply be out of the drive. For short reads I compare against `length()` through `sourceLength`. If the source keeps its length, `takeShortRead` fails the rest of the block the way a failed read does. If the length changed, `noteLengthChange` probably records that on the item rather than calling it damage. For holes I prefer asking the file layer's new `nextData` over scanning for zero runs, because scanning would still read every byte. `reachData` jumps to the next data, `fitLastBlock` trims a block to end at `holeStart`, and `advance` moves past it. When `nextData` gives nothing, `holesUnknown` makes the copy treat everything as data. The `probing` flag keeps hole-skipping from disturbing a position set while shrinking over a failing block.

Tests should pin down several things. A sparse file built from chunks at offsets must be read for fewer bytes than its length and still match, with zeros in the holes. A short read that leaves the length unchanged must be recorded as damaged. Each error number must bring up its own text. A healthy copy must leave no item notes.